Importing a package file goes wrong in two ways. Manifest entries written as URLs, such as an http or ftp link, are treated as files beside the package: they get the package's folder glued in front and are then looked up on disk, so they come out as bogus local paths. Also, when the package is named by a path relative to the current folder, its items are not found beside it. URL references should stay as written and count as outside references. Items of a relatively named package should be found next to it.

Today `ImportPackageFile` takes the folder part of the package path. For every manifest item it turns backslashes into forward slashes. If `leaf::path::IsAbsolute` says the item path is not absolute, it puts that folder and a slash in front. It then calls `ResolveRelativePath` and swaps in whatever `FindExistingFile` returns when that is not empty. A reference like "http://example.com/logo.gif" is not absolute by that test, so it turns into something like "book/opf/http://example.com/logo.gif". The link is lost and a file search runs on it. The package path has a second problem. When it is relative, such as "opf/book.opf", the folder is just "opf", and the item paths stay relative. Later they are probably resolved against something other than the current folder, so the items are never found.

For URLs, I'll add a small helper in the anonymous namespace. It treats a reference as having a scheme when it starts with an ASCII letter and then has only letters, digits, '+', '-' or '.' up to a ':'. Such references skip the folder prefix and the `FindExistingFile` lookup, and I use an empty `CString` in its place. They still go through `ResolveRelativePath`, so "ftp://example.com/x/../pic.gif" collapses to "ftp://example.com/pic.gif". Checking for "://" alone would miss forms like "mailto:".

For the folder, when the package path is not absolute I join it onto `std::filesystem::current_path`. I use the error_code overload so that a failure only leaves the folder as it is and does not throw. When the package path has no folder part at all, `leaf::path::Join` gets an empty second argument. I need to check that it copes with that.

Tests should cover both cases. One imports a manifest holding a local item, an http item and an ftp item. After `PrepareEBook`, the missing-files list should be empty and the external files should be just the collapsed ftp path. The other switches the current folder, imports "opf/book.opf", and checks that preparing succeeds and scans the item beside the package.